Adding values to a chart value list still runs a full search for every point, even when a curve arrives in order, as most lab curves do. Appending should be quick, and the randomized agreement test should also cover rising runs, so both orders stay checked.

In the value list, InsertionIndex bisects whenever the values are in order and the new one is not NaN. I am adding a check ahead of it: when the value belongs at or past the last one (not below it when ascending, not above it when descending), return count straight away. This is the place upper_bound would find. Equal values, including -0 against +0, compare equal, so they go after the last one, the same as with bisection. NaN is already excluded. I still need to check whether a NaN last value can occur while inOrder_ holds.

The randomized test draws falling runs, 1000.0 - step, in cases 4 and 5. Those reach the shortcut only when the order is descending. I am adding rising runs, -1000.0 + step, the way the D-partition adds its points, in cases 6 and 7, so the ascending end path is exercised heavily too. I should check that the case selector in RandomValue actually draws 6 and 7. The test must keep pinning exact agreement with the plain scan-from-the-end rule.